The golden chart comparison in the RenderCli test is too lenient. It lets half a percent of pixels differ and allows a mean channel difference up to 2. A real rendering regression, such as a whole band of stars dropping out or moving, could pass unnoticed. The test should catch that while still allowing for minor font anti-aliasing noise.

Right now GoldenChartsMatch counts pixels whose channels differ from the golden by more than 48. It permits up to width*height/200 of them and requires the mean channel difference to stay under 2.0. The comment justifies this by saying other font versions can shift a few hundred pixels near labels. That slack is larger than the signal I care about. One star-size band is about 3 pixels for each of dozens of stars, which fits comfortably inside 0.5 percent, so losing a band would not fail the test. The goldens are produced with the fonts that build.sh installs, and CI probably has the same fonts, so the output should match nearly pixel for pixel.

I'm keeping the Difference/Compare approach and only tightening the thresholds, rather than demanding an exact match. An exact match would break on a single glyph edge anti-aliased differently. The new pixel budget is width*height/5000, which for 240x320 is 15 pixels. I'm also dropping the mean limit to 0.25. Both comments get rewritten to say the tolerance is only for edge pixels. Any chart that currently sits between the old and new limits will now fail and will need regenerate.sh.